The tests for reading and writing derivation files no longer fit the code. The reader now returns the same kind of result as the other file readers, and the text-length limit has a new name, but the tests still use the old result type and its row list. The same test file also mixes pure-format checks with command tests that need dialogs and a temp folder. I want this file to cover only the format. I also want it to pin down exactly which slot numbers and line counts are accepted, so that later changes to the parser cannot quietly widen or narrow the format.

Right now the format tests read `reading.rows` from a `DerivationReading` and size the overlong text with `MaxDerivationTextBytes`. The reader now hands back a `FileReading<DerivationRows>` with `content`, and the limit is `MaxFormulaBytes`. The fuzz checker and the command tests are moving to those names as well, so this file has to follow. Its command part already has a home in the command test file, which brings its own temp folder and scripted dialogs. That means this file can drop the filesystem alias and the fstream, codepage, control-id and state includes and keep only the pure functions.

The old round-trip test copied each parsed row into a fresh `ProofSheet` and then ran `expectSameLines` field by field. That works, but when something fails you get a scatter of separate EXPECTs. I'd rather have a small `described` helper that turns each row into one string: availability, performator, formula, rule, the three slots through `numberText`, and the message in brackets. Then comparing two vectors of these strings shows the whole row on a mismatch. `rowsOf` cuts the first `lineCount` lines out of a sheet so both sides have the same type. The LF/tab test also shrinks to a single expected string, "1 Sei A AR 100 3 -2 []".

I'm also replacing the closed proof in the round trip. In the old sheet every row that used slots filled two of them. The new sheet has one row using rule W with a single slot followed by two NoLine, so rows differ in how many slots they fill. Rows 1 to 4 are still marked unavailable, which keeps availability 0 in the test. The message field goes through `described` too, so the check that it reads back empty stays in place.

The real gap is in the number edges. A slot should be any whole decimal int and nothing else. I'll check that "0", "-2", "007" (read as 7), INT_MAX and INT_MIN are accepted. I'll also check that "2147483648", "+5" and "0x10" are refused with the exact message "Zeile 8 enthält „…“ statt einer ganzen Zahl (die 3. Anwendungszeile von Ableitungszeile 0)." For the line count, "+1" has to be refused as not a count from 0 to 99. A plus sign and hex are exactly what a lenient conversion such as strtol with base 0 or a plain stream read would let through. Whether the parser already refuses them needs a look once these tests run. If it doesn't, the parser has to change, not the tests.

The broken-file table now also asserts `!reading.ok()` next to the problem text and the empty content. That way a case whose expected problem text happens to be empty can't slip through. I'm moving `longest_allowed_text_is_read` up to the reading section, next to the other accepting cases, and it now uses `MaxFormulaBytes`. The too-long case keeps MaxFormulaBytes + 1 and the "32.767 Zeichen" message. The messages are compared byte for byte as Windows-1252, so I'll copy them exactly as the reader produces them.

Outside this file, the fuzz checker's `sheetOf` now takes the rows directly, and the command test file takes over the dialogs and temp-folder setup. Anything else that still names `DerivationReading` or `MaxDerivationTextBytes` probably needs the same rename. I'll look for those before building.